Particle emitters are culled against bounds guessed by hand. The flow board assumes the particles drift one way by a fixed amount, and the maze fountains use a separate guess. If an emitter's velocity or spawn area differs, visible particles can vanish. Culling should follow each emitter's actual motion.

Right now FlowView::draw builds a box for each emitter from spawnArea alone. It pads the corner and the far corner along x with fixed offsets that assume drift mostly along +x, about 0.5 per the comment, and pulls both in by 0.3 along y and z. The emitter's velocity is never consulted. If a flow emitter drifts another way or faster, sight.hides can reject a box that the particles have already left, and they pop out while still on screen. MazeView has the same problem through its own fountainBounds, which uses different constants. I will give ParticleSimulation one method that derives the box from spawnArea and velocity. Both views will call it, so the bounds live next to the data that decides the motion.

The box must take the min and max of the spawn corners, in case an extent is negative. It must extend along each axis only in the direction the jittered velocity can carry particles, scaled by a lifetime plus some overrun. It must pad for sprite size. Because Box now lives in ParticleSimulation's header, that header needs the Occlusion include. A test should check that every particle position stays inside the box across many updates. It should cover negative velocities, a zero-velocity axis and a negative extent.